The details pane of the error box is meant to show its text in a fixed-pitch font at 9 points. On systems whose font configuration aliases "Courier New" or "monospace" to a proportional face, such as DejaVu Sans, the details come out proportional, and columns and aligned diagnostic text no longer line up. The current test also hides the problem, because it accepts a font that only asks for fixed pitch. The details should really render fixed-pitch wherever any fixed-pitch face is installed. This needs to be checked against a font set that deliberately aliases the usual names away.

Today DetailsFont picks "Courier New" if QFontDatabase::families() lists it, and otherwise takes QFontDatabase::systemFont(FixedFont). Either way it sets the size to 9 points and returns the font without checking what it resolves to. The family name is only a request. Fontconfig can alias both "Courier New" and the desktop's fixed font, which is usually "monospace", to a proportional face. The widget then draws proportional text while the QFont still claims to be the requested family. The existing assertion in AOneLineMessageKeepsTheLayoutSize passes if font().fixedPitch() is true, which only reports what we asked for, so it cannot catch this.

My fix is to check the resolved face. For each candidate I set the Monospace style hint with PreferMatch, set fixedPitch, and set 9 points. I then ask QFontInfo whether the result really is fixed-pitch. The candidates are tried in order: "Courier New" when it is listed, then the system fixed font, then "monospace". If none of those resolves to a fixed face, I walk QFontDatabase::families() and take the first family that isFixedPitch reports and that also resolves fixed through QFontInfo. The double check matters because a family can be flagged fixed in the database and still be substituted at match time. If nothing works at all, for example on a system with no monospace face, I fall back to the old system fixed font at 9 points. That keeps the box working instead of failing. Adding more hard-coded family names would be the obvious alternative, but any name can be aliased the same way, so only a check of what actually resolved is reliable.

In the test, the assertion drops the requested-attribute branch and relies on QFontInfo alone. The failure message prints the resolved family, so a failure says which face was picked. The point-size check of 9 stays.

To reproduce the bad environment, I need a separate process, because fontconfig is set up once per process. The new test writes a fonts.conf in a temporary directory. It points at the DejaVu directory, uses a private cache dir, and adds strong aliases that send "monospace", "Courier New" and "Courier" to DejaVu Sans. It then re-runs its own binary through /proc/<pid>/exe with FONTCONFIG_FILE and VZRM_FONT_TRAP set. The filter selects the layout test plus a companion test, and it expects exit status 0 and "[  PASSED  ] 2 tests". If DejaVu Sans is missing, the test skips. It also skips inside the trap so it cannot recurse. The DejaVu directory probably also holds DejaVu Sans Mono, which is what the family scan should find.

The companion test, TheFontTrapHolds, runs only inside the trap. It asserts that both the system fixed font and a plain "monospace" resolve to non-fixed faces. Without it, a trap that silently failed to apply would let the outer test pass trivially. Requiring exactly two passes also guards against the filter matching nothing. The test also needs the QFontDatabase and QFontInfo includes.